The open dialog for the Stock and Trozal calculations lists only .raw files. The caliper's transfers as it sends them, such as input.dat and the bundled sample, are named .dat and stay hidden. Users cannot pick them without typing the name. Both kinds should be listed when the dialog opens.

Right now chooseRawFile passes filekind::rawTransfer() straight to chooseOpenFile, and its filter is "Calliper data|*.raw". That filter shows the raw copies the reception stores. The reception also writes input.dat, for example when the window is closed mid-transfer, and the sample transfer is a .dat too. The calculation reads both, but the dialog hides the .dat ones. I could give the filter a second entry for .dat. Then the dialog would open on one of the two entries and hide the other kind. So I keep a single entry, "Calliper data|*.raw;*.dat".

I would rather not change rawTransfer() itself, since other commands probably use it for saving or opening .raw files only. So I copy it in a local helper and override only the filter. The other fields, the extension among them, stay as rawTransfer() has them. A test should check the exact filter string in the prompter's file request. It should also run Stock and Trozal on the bundled .dat sample picked in that dialog.